Graticule labels placed only at the map's edges leave some lines with no label at all. Some labels sit closer to a neighbouring line than to their own, and some stand where meridians converge, so a reader cannot tell which line they name. I want every line of the graticule to carry a label that a reader takes for its own line's. Labels that stand beside their lines should all take one side for each kind of line. The line of 180 and -180 should be labelled once, as 180. The map-page tests should check all this across projection families, in portrait and landscape.

The map-page tests now count labels per text in check_counted. For a map whose meridians meet at both limits, a meridian is expected once inside the map when the wider of the cells beside it on the parallel nearest the equator beats its label's width by 14 points. A meridian whose cells are narrower than its label must have none. Nothing checks that a label reads as its own line's, only that it stands within 20 points of some line with its value and that no line strikes it. So a label nearer a neighbour, or one sitting where meridians crowd together, passes. Lines left without a label also pass wherever the expected count allows zero.

The placement is becoming stricter. A label must read as its line's: its own line comes nearer than any other of its kind, and none converges on it within the label. Lines that edge labels leave bare get a label beside the line. The tests need a reader that judges this from the page's texts and the lines as the projection lays them out. That reader goes in a shared helper header, not inside this file. It brings degree_label, so the local label_of that formatted "%.1f" and folded "-0.0" into "0.0" goes away and every lookup uses the shared one. check_read builds a GridDegrees from the case and hands the reader a projector through projlln and drawn_of, returning false for non-finite points. It then expects label_reading_faults to come back empty, with describe_labels as the message. The counts flag decides whether every line must carry a label.

In check_counted the meet-at-both-limits rule changes. The cell that matters is now the narrower of the two either side, not the wider, because a label has to fit without reading as the neighbour's. A missing or repeated neighbour counts as a zero-width cell, so an end meridian never qualifies. The upper bound becomes 1 always: at most once, and on the side all meridian labels take. check_counts runs check_read with counts false, because those cases already pin the counts themselves.

Other expectations follow. The Pacific world test samples the inside of graticule cells for marks. Labels may now stand there, so points inside text are excused through in_text. The two thinned Mollweide cases about 170W change too. "180.0" no longer appears as an expected pair with count 2 (while "-180.0" stays at 0). Instead it moves into the list that holds "10.0" and "-350.0" in the other case. The last argument to mollweide_edge_strip flips from false to true, probably to allow the labels now set beside the equator. I still need to confirm what that flag means.

The new test EveryLineCarriesALabelThatReadsAsItsOwn runs check_read with counts true over many families. It covers Mercator and Lambert cylindrical equal-area, Mollweide, Sanson-Flamsteed, Van der Grinten, Werner, Lambert conic to 80N, polar stereographic and gnomonic, an oblique perspective, and transverse Mercator and polyconic about 170. Each runs portrait and landscape. Werner is portrait only, since in landscape the meridian 120W finds no place. The edge cases are the converging meridians near 80S/80N and at the conic's 80N, and the polar meridian 180, whose outer end the outer parallel's labels take. The seam about 170 matters too, as does the crowded corners of the regional cylindrical map.

The setup lambda calls reset_projection_state before each map's own settings so state from one case does not leak into the next. c.more captures a reference to c itself, so it holds while check_page runs. The test should pin down that no line is unlabelled, that each label reads as its own line's, and that labels beside lines keep one side per kind.